The picture loader still mishandles several real-world files. Camera JPEGs whose EXIF tag says "turn right" load sideways. ImageMagick's run-length bitmaps, which pad each row with an extra run, are refused. JPEGs cut short or missing their end marker are not reported as incomplete. A PNG chunk that declares more bytes than the file holds makes libpng allocate that much. Library complaints land on standard error instead of in our error text. Huge bitmap dimensions need exact limits, and a bitmap cut short during a scan should be reported as damage rather than crash the tool.

The table-driven test in this file covers whole pictures and damaged ones, but not the cases above. I want every one of them there, with the exact error text, so the loader fixes are pinned down. The encoded helper saves through QImage::save, which only takes a quality. I need LZW TIFF and progressive JPEG, so I'll build it on QImageWriter with compression and progressive-scan parameters. Existing callers keep working because the new parameters have defaults.

For bitmaps I'm splitting the header writer out of bitmap into bitmapFile, which takes a width, a signed height and raw pixels. That lets me write headers for pictures I never paint: 16384 x 16385 with no pixels, 2147483647 squared, and a run-length picture of 16385 x 16384 black pixels in runs of 255 (blackRunLength). The top-down sign moves to the caller, and alpha becomes a bool. The ImageMagick case appends a short black run after each row. A padRun of 3 must load and one of 4 must fail with "run beyond the picture". That pins the tolerance to the row's padding and nothing beyond it.

The size cases need careful arithmetic. Against a set limit of 100, the 16384 x 16385 bitmap must be refused with its megapixels shown as 268.5, before Qt's own reader ever sees it. The 16385 x 16384 run-length one must hit the decoder's own ceiling of 268.4 megapixels. For 2^31 − 1 squared, the default limit of 400 reports 4.612e+12 megapixels. With a limit of 1e18, the check must get as far as the truncation message and quote 13835058048839712822 bytes. That number only comes out right if the loader computes it in unsigned 64-bit without overflow, so the loader needs a look there.

For JPEG, turnedJpeg stores the picture turned a quarter left and adds an APP1 EXIF segment with orientation 6. It must trace exactly like the upright band. A progressive JPEG cut before its last SOS marker, and one missing its EOI, must both say "the file ends before the JPEG end marker". Trailing bytes after EOI, even a second FFD8, must still load, and so must a whole progressive file. For PNG, pngWithText inserts a tEXt chunk at byte 33. When it declares 100000000 bytes it must be refused by name and size. A separate test declares 0x7FFFFFF0 and checks through getrusage that the peak RSS grows by less than 100 MB. That proves the probe refuses the length before libpng allocates it.

Damaged PNG pixels and an LZW TIFF with flipped bytes must give errors that quote the libraries' own words: "libpng error: IDAT" and "Using code not yet in table". To prove those words are captured rather than printed, the StandardError helper redirects fd 2 to a temporary file for the whole loop. The test then expects it to be empty. text() restores fd 2 before reading, so gtest output after that point is unaffected.

The last test saves a 1200-wide bitmap and loads it with loadScanPicture, which should return a holder with a null image because it reads the file in place. It then shrinks the file to 1000 bytes when the scan reaches column 10. DoIt must return Failed with one message saying the file "is damaged or incomplete (the file was cut short while it was read)", not die on a signal. This relies on a per-column hook on RecordingHost, onColumn, which probably needs adding there. The new failure_of support header supplies failureOf for the memory test.